Opening a disk image builds a buffered, seekable stream over the platform's file handle, and that stream exists twice: once over a POSIX descriptor and once over a Windows HANDLE. The two copies have already drifted. They use different buffer sizes and handle failed reads differently, and any fix to the seek or refill logic has to be made twice and tested twice. I want one shared implementation of the buffering and seeking. Each platform should supply only the low-level pieces: read at an offset, report the size, and close. Image reading must behave exactly as it does now.

Today `FdStreamBuf` wraps a descriptor and keeps a 4 KiB uninitialised buffer. It tracks `bufferStart_`, the file offset of `eback()`, and `position_`, the offset just past the buffered data. `underflow` refills the buffer with `pread` at `position_` and retries on EINTR. `seekoff` resolves `cur` relative to the get pointer, and resolves `end` through `fstat`. `seekpos` rejects negative targets and any mode without `in`. It keeps the buffer when the target minus `bufferStart_` falls in the range from zero to `egptr() - eback()` inclusive; otherwise it moves both offsets and empties the get area. The Windows `HandleStreamBuf` follows the same logic over `SetFilePointerEx`/`ReadFile`, with a 16 KiB vector and `GetFileSizeEx`.

The duplication is the whole problem. Only two things differ: how bytes at an offset are fetched, and how the size is learned. The cleanest split is a class template that owns the buffer and all the `streambuf` overrides, parameterised on a small file type. That type exposes a `Handle` alias, `readAt(offset, into, bytes)` returning the byte count or a negative value, `size()` returning -1 on failure, and a destructor that closes. The POSIX side becomes `FdFile`. It keeps the EINTR loop inside `readAt` and casts the offset to `off_t`. `openImage` then constructs the template directly from the descriptor, so the template has to build its file object from the arguments it is given. I prefer this to a virtual base class with `readAt`/`size` hooks, because there are exactly two platforms, each compiles only its own, and nothing gains from runtime dispatch.

The shared refill has to fold the two error conventions together. On POSIX, `pread` returning zero or negative means eof. On Windows the new `readAt` returns -1 only when a call fails and returns `got` otherwise, so a zero-byte read at end of file now comes back as 0. The template must therefore treat `got <= 0` as eof and leave an empty get area, as the POSIX version already does. It should also record `bufferStart_` before reading, so a failed refill leaves `seekoff(0, cur)` reporting the correct position. The buffer size is now one choice for both platforms rather than 4 KiB on one and 16 KiB on the other. I still need to settle that value and whether to keep the uninitialised allocation that the POSIX comment justifies.

Beyond this file, the Windows source gets the matching `HandleFile`, and the new header has to exist and be picked up by the build on both platforms. The `<memory>` and `<vector>` includes that only the old classes needed can probably go afterwards, but I should check what else in each file uses them.

A test should run against an in-memory file type that counts reads. It should pin down several behaviours. Reading a header and then seeking a short distance ahead within the buffer costs a single read. A seek exactly to the buffer's end keeps the buffer. A seek back before `bufferStart_` forces a reread. Negative targets and out-only modes fail. `end` seeks fail when `size()` returns -1. A zero-length read yields eof while `tellg` stays correct.